When the operator has typed over some settings fields and then presses View again, the values the device lists should replace the typed text. A following Write should send those listed values, not the typed ones. While Write runs, each device reply should be handled as soon as it arrives. The window paces how it drains received data, and that pacing should only apply while no operation is waiting for a reply. No end-to-end test covers this sequence yet. A regression here could either write stale typed values to the device or slow down every write step.

The dialog keeps two timers: one for an operation's next step and one, drainTimer, for the next paced drain of received data. drainTimer is single-shot and precise so the device's pauses are not cut short. The test fixture's NoStepPending asks the event dispatcher whether the window has any registered timer at all. That check cannot tell a pending step from a scheduled drain. Once a test needs to look at drain pacing on its own, the check is too coarse. It would probably also report a step as pending when only a drain is queued.

I give both timers object names in the dialog constructor, "stepTimer" and "drainTimer". The fixture can then find each with findChild through a small Timer helper. NoStepPending becomes a check that stepTimer is inactive, and the fixture no longer needs the dispatcher include. I prefer naming the timers to exposing accessors on the dialog. Tests already reach into the window by control id, and findChild keeps the dialog's interface unchanged.

The new test in the script end-to-end suite adds a device with four stored lines, opens it and clicks View (1009). It waits for the log to reach the stored count plus two. It then clears three fields (1004, 1036, 1033) and types "2000", "9" and "ZZ" into them, and clicks View again. ShownSettings must come back to the listed values: "10.1.0.7", "1470", two empty entries, "5" and "AB". Next it starts a 1 ms QTimer sampler and clicks Write (1010). The sampler flags any moment where no modal box is showing yet drainTimer is active. Waiting for the "All scripts have been written." box ends the write, and at that point the flag must still be false. Finally the device's stored lines must still contain "!PP 1470", "!TC 5" and "!SC AB", so the typed values never reached it.

The sampler only samples, so a brief pacing window could slip between ticks. A 1 ms interval makes that unlikely rather than impossible. Once the completion box appears, boxes.Count() is no longer zero, so any pacing after the write ends is not counted against it. The test should also confirm that other tests still pass with the narrower NoStepPending, since they used to wait on every window timer.